Opening a reminders file, especially at start-up, reads the whole file several times. The catch-up pass reads it, then the list reads it again, and the due-check memory is filled from that second reading. On a large file this slows start-up and every opening. One reading should serve the pass, the list and the next due-check pass, as long as the file has not changed since that reading.

Today `CargarListaAvisos` reads the index with `LeerIndice` and every summary with `LeerResumenes`. It builds the rows in index order, skips index entries that have no record, and hands the result to the model. `AbrirArchivoAvisos` takes the file's identity before that reading, then fills `m_memoriaPasada` from the model's rows when their count matches `m_numAvisos`. A pass that has just read the file has no way to give those summaries to the list, so the file is read again. `LeerResumenes` and the passes now carry the summaries together with the file's identity, and the model takes the summaries plus the order.

So both methods get an optional `leidos` pointer, defaulting to null so existing callers are unaffected. It is used only when it has an identity and that identity still equals `FileIdentity::of(path)`. A reading without an identity, or a file changed since it was read, falls back to a fresh read. Because the summaries are moved into the model, the caller's object is left in a valid but unspecified state afterwards. `EstadoLista` should keep the summaries as shown plus the row numbers, not a vector of rows. Index entries without a record probably now have to be skipped inside the model, which needs a look. Tests should pin down three cases: an unchanged file is not read again; a file changed after the pass is read again; and the list order is the same either way.